The soft repair misses frames it should recover, and its guard and header comment claim more than they deliver. If a downlink's block id is received as a letter, for example two weak flips turning '8' into 'y' with odd parity kept, the repair searches only the block-id side it received and cannot find the frame that was sent. The guard also uses the wrong CRC false-match rate and counts words a block cannot carry. The repair should recover such frames and use a guard that matches the real odds. The header should give an honest error rate, because near the reception limit about one accepted repair in a few hundred is wrong.

Today repair() builds a base word and a list of moves, and it works out log Z as a product over the characters using softplus. That weight covers every odd-parity word whose characters pass plausibleChar. The guard then treats each untried word as passing the CRC with probability 2^-16. Both parts are loose. The generator has the factor x + 1, so the parity of the BCS is already fixed. Among words a block can actually carry, a chance match has probability 2^-15. Z should therefore count only words whose BCS has that one parity. To keep that parity, each heap node needs an oddBcsFlips flag, and Z needs separate even and odd sums. I am replacing softplus with a stable logSum for that.

The second gap is the block id. A digit at character 11 means a downlink. Its first ten text characters follow a fixed form: a letter, two digits and a letter for the message number, then six letters, digits or spaces for the flight number. Per-character plausibility cannot express that. A single search with a loose alphabet would inflate Z and would still favour the side the block id was received on. I prefer to make the side explicit with Side (Any, Downlink, Other) and mayStand. searchSide runs first on the received side and then on the other. Both runs share one Search that holds logZ, logFalse, triedShare and candidatesTried, so the guard sees everything tried across both sides and the budget covers the whole frame. searchSide returns kRefused when it finds a match whose posterior falls short. That is a different outcome from finding no match at all, and the caller needs to know which one happened. The downlink rule is limited by fieldEnd so that short texts do not index past charCount. A block with no text has no STX at character 12, so the side split does not apply to it. llrHard, wagnerValue, logWeightOfAll and applyMoves come out of repair() so that both sides can share them.

The old header comment says no repaired frame was wrong in the sweeps. The sum of 1 − posterior over the accepted frames points to about one wrong repair in a few hundred near the limit, so I am rewriting the comment to say that. It keeps the 0.3 dB cost of 0.999.

A test should take a downlink with block id '8' and weaken bits 0 and 6 of character 11 so that the hard decision reads 'y'. It should then check that repair succeeds with exactly two flipped bits and returns the frame as sent. A benchmark that feeds the repair ideal coherent LLRs, plus a bit error rate over the delivered frames, would show how this behaves near the limit.